The gas-plus-radiation advective closure recomputes the logarithms of Omega and Sigma, and their sum, every time the root finder evaluates the residual. Neither quantity changes during a solve, so this work is wasted on every iteration of a hot inner loop. I want that sum formed once per solve and reused by each residual evaluation and by the final density calculation. The resulting ln rho, and therefore the root, c_s, rho and tau, must stay bit-for-bit identical to today's, so existing regression results do not shift.

Today ln_midplane_density takes Omega, Sigma and ln_c_s and returns log(Omega) + log(Sigma) - ln_c_s - 0.5*log(two_pi). gasrad_adv_residual calls it on every evaluation with ctx->Omega and ctx->Sigma, so each bracketing or Newton step pays for two logarithms that depend only on the solve's fixed inputs. After the root is found, gasrad_adv_closure_func calls it again for out->ln_rho. The only per-evaluation input is ln_c_s, which comes from compute_gas_rad_cs at the trial temperature.

The obvious shortcut is to precompute log(Omega) + log(Sigma) - 0.5*log(two_pi) as one constant. I will not do that. Floating-point addition is not associative, and the expression evaluates left to right: ((ln Omega + ln Sigma) - ln_c_s) - 0.5 ln(2 pi). Folding the last constant into the first sum would reorder the operations and could change the low bits of ln_rho. That would move the opacity lookups, the root and every output. The only prefix I can safely hoist is the first sum, ln Omega + ln Sigma, because it is the first operation performed. So I split the helper. ln_surface_term(Omega, Sigma) returns the sum of the two logs, and ln_midplane_density takes that sum plus ln_c_s and keeps the remaining subtraction order exactly as it is now.

The cached value needs a home the residual can reach, and that is the user-data struct. I append ln_Omega_Sigma as the last field of AdvResidualContext, after the borrowed opacity pointer. That keeps the existing aggregate initialization order for the other fields. I fill it with ln_surface_term(Omega, Sigma) where ctx is built in gasrad_adv_closure_func. I keep Sigma and Omega in the struct because compute_gas_rad_cs still needs them raw. The struct comment should say what the new field caches.

For the post-solve out->ln_rho I call ln_surface_term directly rather than reusing ctx.ln_Omega_Sigma; either works. Argument order does not matter for bits: IEEE addition of two operands is commutative exactly, so log(Sigma) + log(Omega) equals log(Omega) + log(Sigma). The updated comment on the helper should say so, so nobody later worries that the order matters. Edge cases follow the same reasoning. Zero, negative or non-finite Omega or Sigma give the same -inf or NaN in the sum as before, and they propagate through the subtraction identically. The guess path through gas_scattering_guess is untouched, as is out->ln_tau, which still uses its own log(Sigma).

Other callers of ln_midplane_density, if any exist elsewhere in the project, will break at compile time because the signature changes. I need to search for them and convert each one to pass the precomputed sum. The compile error makes any missed caller easy to spot.

A test should pin bit-exactness, not just closeness. For a spread of (alpha, mu, Sigma, Omega, previous ln_T_c) inputs, including the 0.0 previous value that triggers the computed guess, the closure outputs ln_c_s, ln_rho and ln_tau and the root should compare equal to reference values recorded from the current implementation. It is also worth a direct unit check that ln_surface_term(a, b) == ln_surface_term(b, a), and that ln_midplane_density(ln_surface_term(Omega, Sigma), ln_c_s) equals the old three-argument formula exactly for a few values, including very large and very small magnitudes.